The benchmark's pseudo-terminal does not reply when korvane asks at start-up whether the terminal repeats characters the way xterm does. korvane therefore treats it as a terminal that does not repeat, so the byte counts no longer reflect what xterm would receive. The benchmark's terminal should answer that question the way xterm does (yes).

At start-up korvane now sends a cursor-position request followed by a device-attributes request, "\x1b[6n\x1b[c". It waits up to half a second for the answers. A terminal that gives none is treated as not taking the repeat, so runs of a glyph go out as plain characters. The benchmark's pty_program only reads bytes in settle and never writes back. Its repaint byte counts would therefore come from a silent terminal, not from xterm, and the comparison with dialog would lose its meaning. The first settle would probably also include the half-second wait.

The fix is to answer inside settle, where the bytes already build up in frame. Once frame contains the probe, I write "\x1b[1;4R\x1b[?62;22c" to master. That means cursor at column 4, because the probe's character was repeated twice, plus xterm-like attributes. Searching frame rather than each buffer catches a probe split across reads within one settle. A probe_answered flag keeps the reply to one. The flag is set only after a full write, so a short write is retried on the next read, since frame still holds the probe. I also note the reply in the header comment so readers know the counts assume a repeating terminal.